Maps saved by newer Tiled versions do not load. When Tiled 1.2 or later saves a map, it writes each set of properties as a list of name/type/value objects rather than as a JSON object of string members. It also puts per-tile properties under "tiles" instead of "tileproperties". Our loader accepts only the old form, so a room opened and re-saved in Tiled is rejected or loses its properties. Both forms should load to the same map: the same tiles, collision flags, objects and typed properties. Then designers can edit rooms in a current Tiled without breaking them.

Today PropertiesLoad takes a JSON object and treats each member as a string. Property::load works out the kind from the member name's prefix ("bool.", "int.", "decimal.") and parses the text as that kind. Anything other than an object, or a member that is not a string, is fatal. Tiled's newer list form gives each entry as an object with "name", "type" and "value". The value may be a real JSON bool, integer or float. The type may carry the kind for a name that has none. Tiled also keeps our prefixed names as they were, so a name and its type can both claim a kind.

I'll keep one Property class and have PropertiesLoad branch on whether it receives an object or an array. Writing a separate converter would duplicate the name/kind rules, so instead I'll split load into helpers that read the name and read the text. Both forms can then share them. A list entry of text type ("string", which is the default, "file" or "color") behaves exactly like the old form. Types "bool", "int" and "float" give their kind to a name without one, and require a JSON value of that type. Integers and doubles need range checks into int32_t and float, the same as parsed text already gets.

Several edge cases must be fatal: an unknown type, a name whose prefix disagrees with the type, and a missing or wrongly typed "name", "type" or "value". An empty array is also fatal, because Tiled leaves the list out entirely when there are no properties. An object with no members still gives null. Error messages should name the entry's index in the list.

The map loader has to change as well. Tile properties can now come from "tileproperties" and from a "tiles" array together, so it should collect them into one vector and then store that on the tileset. Before Tiled 1.2, "tiles" was an object holding only things the game does not read, such as animations, so an object there is skipped. Tests should load a room from the room tool alongside the same room re-saved by Tiled, and require identical read-back. They should also cover mixed forms and each fatal case.